The backend test suites each build their own isolated environment by hand. Each one sets the application name and test mode, points QSettings at a fresh temporary directory, creates an empty application directory and constructs a ClientBackend there. The login test repeats this, as do the no-secret-store, backend-config and chat-service tests. Some of them, such as the chat tests, never redirect QSettings at all. We want one shared way for tests to get a sandboxed backend, so every suite is isolated the same way and setup fixes are made once.

Today TestLogin::initTestCase sets the application name to "tavra-client" and turns on QStandardPaths test mode. init() then creates two QTemporaryDirs, one for QSettings' user-scope NativeFormat path and one empty app directory, and builds ClientBackend on the app directory's path. cleanup() resets the backend, the server, then the two directories in order. The same block appears almost verbatim in the other backend tests, and that copying is how they drift apart. The chat test keeps only a single QTemporaryDir member and never calls QSettings::setPath.

I'm moving this into a shared helper that the other suites are also being switched to. It has a static prepareApplication() for per-case setup, a constructor that sets up the directories, isValid() for the QVERIFY, and makeBackend() returning a unique_ptr<ClientBackend>. That return type fits straight into m_backend here. For the login test the change is mechanical: one m_sandbox member replaces the two directories, and init() asks it for the backend before setting the URL.

Ordering matters in cleanup. The backend must be destroyed before the sandbox removes the directories it was built on, so m_backend.reset() stays first and m_sandbox.reset() goes last, just as the directories were reset last before. The rest of the test, including loginAndWait and watchReplies, should behave the same. Success means the existing login tests still pass unchanged, each getting a fresh settings location per test. I still need to check that the helper's QSettings redirection matches what was done inline, so stored values don't leak between tests.